When the settings file is marked read-only, the window still cannot tell the user why a save failed. It shows the general "cannot open" or "folder not writable" message instead. The program should read a read-only settings file, show its values, and refuse to write it. On save it should say plainly that the file is read-only and name it, so users know what to fix. The file must stay untouched.

Today MainWindow::whyNotSaved works out the reason on its own. If the store is read-only, it checks for a ".lock" file beside the settings file and tries FileLock::TryAcquire. That lets it tell "used by another running program" apart from "cannot open". Otherwise it blames the folder or the disk. A file without write permission has no message of its own, and the window guesses by probing the lock. The store already knows why it cannot write, so I want it to classify the reason once as a write-access state: granted, held elsewhere, file read-only, or unavailable. The window then just switches on that value and maps each state to a message. It no longer needs settings_file.h or its own probing.

The window test writes a settings file with 扩展名=md and makes it read-only for owner, group and others, then starts the window. It should check that the store reports read-only and that the edit box shows "md". After typing "htm" and triggering the save link, exactly one dialog should appear, titled "信息：", with "设置文件只读，未能保存。" followed by a newline and the file path. The file's bytes must be unchanged. The store tests separately cover the mode, inode, group and the in-memory copy.